When Orvet shows a message box, whether a warning, an error or the Quit question, the emulator window does not get keyboard focus back after the box closes. The user has to click the window before typing reaches the machine again. Boxes shown before the window exists, such as "Already Running..." or the memory error, may not appear at all. When no box can be shown, for example without a display, the message is lost. Each box should leave focus with the window, early boxes should work, and every message should also reach the terminal.

Today every message box goes straight through SDL_ShowSimpleMessageBox, with the caption and text passed inline. AskYesNo builds its own SDL_MessageBoxData and returns the chosen button. Nothing happens after a box closes. Each call passes either window_ or nullptr, and nothing is printed unless the call site prints something first. Only the audio and primary-surface paths print a reason first, and only the audio one prints the text the user actually sees.

I think there are two separate causes. First, a modal box takes input focus, and SDL does not hand it back to the parent window when the box goes away. The user ends up clicking the window before the emulated machine gets keys again. Second, the "Already Running..." and "Memory Error..." boxes are raised very early in startUp, before the window is created. SDL draws message boxes through its video layer, and I doubt that subsystem is up at that point. The call then fails quietly, and the user sees nothing before Orvet exits.

Patching each call site would spread the same three concerns over about eight places, so I'll route them all through one helper that takes the window, kind, caption and text. The helper first writes "orvet: caption: text" to stderr, so the message exists even when no box can be drawn. It starts the video subsystem only if SDL_WasInit reports it off and initialising succeeds, and shuts it down again afterwards only in that case. That way it never tears down a subsystem the window depends on. If the box call fails, it prints SDL_GetError so the failure is visible. The focus step is a separate small function that raises the window and sets input focus. It does nothing for a null window, which covers the early boxes. AskYesNo calls it too, after reading the answer but before returning it, so Quit-declined also restores focus.

There are edge cases. The Audio Error box takes its text from reason, so it becomes the caption plus reason on the terminal. The existing fprintf with SDL_GetError stays, so that reason is printed twice, which I accept. The primary-surface path likewise prints reason and then the box text. For the window-creation failure, window_ is null, so no focus is restored, but the video subsystem is already up there and is left alone.

Restored focus exposes a second problem in the toolbar code. DrawFrontEnd reports a move to ToolbarMouseMove only when io.MouseDelta is non-zero. After the pointer returns to the window, or on its very first appearance, ImGui can report a zero delta, so the highlight stays stale until the mouse moves again. I'll have it compare against the last position it saw, with the first valid sighting counting as a move. In pumpEvents I'll reorder the check so imguiReady_ is tested before frontEnd_.open(). I'll also let the formatter reflow the long lines in this file while I'm in it, which includes the include order.

A test should pin down three things. Each box's caption and text appear on stderr in that form. The video subsystem's init state after an early box is the same as before it. The toolbar gets a move on the first valid mouse position even with a zero delta. Focus after a box closes probably needs a manual check on a real display: dismiss "Can't run..." and confirm that keys reach the machine without a click.